The fallback in RegistryKey::Open, which reopens the key read-only when full access is denied, sits on one line that runs past the project's column limit. Wrap it like the other overlong lines in the source, so the formatter passes cleanly and the code reads the same way throughout.

Today RegistryKey::Open calls RegOpenKeyExA on the subkey under HKEY_CURRENT_USER with KEY_ALL_ACCESS. If that returns ERROR_ACCESS_DENIED, it retries with KEY_READ, and the whole condition plus the call sit on one line. That line is longer than the limit the rest of the code is being brought to. In other source files, long CreateFileA, renameat2 and fstatat calls are being broken in the same way, and short one-line functions are being joined. This is a formatting sweep.

Behaviour must not change. The retry still happens only on ERROR_ACCESS_DENIED, and any status other than ERROR_SUCCESS still clears impl->key and returns nullopt. I put the assignment on its own indented line under the if, without braces, which matches how MoveFileNoReplace wraps its renameat2 return. I have no test to add. The existing tests for opening read-only and missing keys should pass unchanged, and the formatter check should come up clean on this file.